The ending layer owns a fixed table of open-stream slots, sized by a compile-time count and indexed by slot number. Because the ending layer sets that capacity, the stream layer cannot own its streams or decide the order they are closed in. The ending layer should instead close whatever streams the stream layer hands it, in the order it gives, so that it no longer fixes how many streams there are or where they live.

Today the source file behind open_streams.h defines a std::array of OpenStream sized kOpenStreamCount, and open_stream(slot) hands out a reference by index. close_open_streams walks that array, skips any entry whose in_use mark is set, and returns the facts of the first close that fails. So the ending layer owns storage it should not know about. I want the stream layer to own each OpenStream and give ending a span of pointers, in closing order, through close_at_end. I am holding that span in a constinit variable, so before the handover it is simply empty and closing does nothing. The loop keeps its skip-if-in-use and stop-at-first-failure behaviour. The header becomes open_stream.h, singular, so this file's include and the comment above close_streams_once need updating.

Callers that reached a slot through ending_row() move to the stream's own closing() accessor. attach_console_stream now takes a StreamNumber directly, and the Console enum mapping goes away, so its call sites change too. Tests should pin three things: the order streams are closed in follows the span, a stream whose in_use mark is set is skipped, and the first failing close is reported once.